The script generator's Generate() is one long routine that ranks live folders, matches archived files to live ones, moves leftover files and writes the rename statements. It is hard to follow and change. Split it into readable steps while keeping the generated script and locations exactly the same.

Right now Generate() does everything inline. It fills FGroupPaths from FLiveFiles, appends "name=path" entries to FLocations, and walks FArchiveFiles backwards to match live files by name, dropping both from their lists. It then collects the leftovers, throwing ENotEnableFileGroup for a group outside 0 to 4, and returns early when nothing remains. Otherwise it sets FMade and sorts the leftovers case-insensitively by "GROUP=PATH". It skips groups 2 and 4 and queues a rename when the group's top folder differs. Finally it emits ALTER DATABASE RENAME FILE statements and updates the locations.

I'll pull out three private steps, each with a comment stating its rule: ranking live folders, matching archive to live, and moving unmatched files. I'll add a short alias for the rename pairs. The group check, the early return, setting FMade and writing the script stay in Generate, so the order of effects does not change. Matching changes both file lists, so it cannot be const. The moving step only reads FGroupPaths and appends to the caller's rename list, so it can be const, and it takes the leftovers by value because it sorts its own copy.

Tests should confirm the script and FLocations come out identically, including the statement order. They should also cover the early return when nothing is renamed or left over, and the exception for an out-of-range group.